The signatures on a release's installer and on the package inside its disk image name only the file and when it was signed. Nothing signed says which product or version the file belongs to, so the updater cannot tell from the signature alone that a download is the release it asked for. Signatures should also record the product's SKU and the version. The trusted comment's fields need a strict reader that refuses ambiguous text.

Today `SignInstaller` builds its trusted comment with `DefaultTrustedComment`: the served file name, the prehashed flag and the current time. That gives minisign's own "timestamp:…\tfile:…\thashed". `BuildImage` signs the package with default `SignOptions`, so its comment probably carries no product or version either. The trusted comment is the part the global signature covers, and minisign prints it on verification. So I'll extend it with tab-separated "sku:" and "version:" items after minisign's own fields rather than invent a separate signed record. Existing minisign tooling still verifies and shows the extra items.

I'll add a `ReleaseTrustedComment` builder that appends to `DefaultTrustedComment`. `SignInstaller` then needs the `Release` for its SKU and version, so its signature and its callers change. `BuildImage` sets the comment explicitly. The published-tree tests should expect "\thashed\tsku:DEMO\tversion:2.0.0\n".

For reading, `ParseSignedFields` fills a map of name to value and splits each item on its first colon, so "note:a:b" keeps "a:b". An item without a colon, like "hashed" or free text, becomes a name with an empty value. Empty items from doubled tabs are skipped. A repeated name is refused, because a verifier must never pick between two values. An empty name such as ":2.0.0" is refused too, and each refusal gives a reason. The table test should pin each of these cases, including the round trip of a release's own comment. The fuzzer should also check that parsing either succeeds with nonempty, tab-free names or fails with a nonempty problem.